The console overlay draws every character as its own textured quad, with one draw call and one texture switch per glyph. A full console screen therefore costs a draw for each visible character. The glyph font also keeps a shared quad that each draw overwrites, so a const font cannot be used for drawing. I want console text drawn in a handful of batched draws instead. The screen result should be the same, and drawing should not modify the font.

Today DrawConsole walks each line up to its length, using cursor + 1 on the last line. For every character it calls engine::DrawGlyph, which rewrites font.quad's colour and rect, binds that glyph's texture and issues DrawQuadOnce. This needs a mutable GlyphFont and gives one DrawPrimitive per character. The overlay uses added light, so draw order and black texels do not affect the result. That lets me group cells by glyph image: build a triangle list per glyph index and issue one draw per distinct glyph. I can also trim each quad to the glyph's recorded ink (font.ink) and skip glyphs with empty ink entirely. For the ends I lerp between the cell edges so that whole-ink glyphs cover exactly the pixels the old quad did.

The console side then only collects cells: it computes the colour once with GlyphColor and passes x, y, w and h in viewport fractions, unchanged from before. It makes a single call at the end, and the font parameter becomes const. The cell vector is reserved to kConsoleLines * kConsoleColumns. The font loses its quad member, and CutGlyphFont no longer initialises it.

One edge case is a font with no sheet (glyph_count 0). It should still draw an untextured whole cell, which is why ink falls back to a default GlyphInk there. The tests should pin down:
- one draw per distinct glyph;
- no draw for blank glyphs;
- per-vertex colours;
- whole-cell corners for glyphs whose ink reaches the cell edges;
- positions and texture coordinates trimmed to the ink for an inset glyph.